Interrupting the CLI with Ctrl-C does not reliably stop a remote file command in flight. get and put (and the other file commands) can keep waiting on the member after the user has asked to stop, so the tool hangs instead of exiting with the interrupted status. Every remote step of get and put should be stoppable by the signal and should still report the member's real result code when it finishes normally. That covers the property check, the re-check before restamping, the existence check, temp-file creation, delete and rename.

Each remote step in get and put is started through RunBlocking with a lambda that calls Begin on the command object, and every one of those calls passes 1 as the second-to-last argument. That argument is probably the mode that makes Begin do the whole round trip itself before returning. RunBlocking used to install a cancel scope whose callback called cmd.Cancel() and then read cmd.GetLastError() afterwards. So the only way to stop the work was to reach into the command object while Begin owned it.

That is fragile. If Begin resets the command's own cancel state when it starts, a signal that arrives just before or during that reset is lost, and the blocking call runs to completion or timeout. RunBlocking is being reworked so the signal sets a flag owned by this run, a Socket::CancelFlag, which Begin has no way to clear. The shared wait in the application layer then watches that flag and ends the command. For that to work, Begin must only start the command and return, leaving the waiting to RunBlocking. So every call site here has to pass 0 in that position. Leaving it at 1 would make Begin block before the wait ever sees the flag, and the whole rework would do nothing for these commands.

I could keep the 1 and try to make Cancel more robust inside the command. But the new RunBlocking already assumes asynchronous starts, and the flag-outside-the-command design is simpler to reason about. The change is mechanical but must be complete. That means CGetFilePropertyCommand in get and in the restamp callback, CCheckFileExistCommand, CCreateFileCommand inside the retry loop, CRenameFileCommand inside WhileInUse, and CDeleteFileCommand on the --force path. The sibling files for mkdir, rm, mv, ln, search, list, stat, type, exists and fs need the same switch, and chat's CGetMemberInfoCommand moves from Do to Begin with 0.

Edge cases follow from the flow. The create loop continues on ALREADY_EXISTS while attempt is below 5, so each attempt must still return the real code through RunBlocking. The result now comes from the wait's return value rather than GetLastError, and that has to carry ALREADY_EXISTS intact. The same applies to the force path, which accepts 0 or NOT_FOUND from the delete before renaming again. Restamp treats a non-file kind as NOT_FOUND only when the code is 0, which still depends on getting the true code back. An interrupt still maps to CANCELLED because the signal decides, even though a cancelled command may end with 0.

A test should interrupt get during the property check and put during the existence check or the rename. It should assert that each exits promptly with the interrupt exit code rather than running to the connection timeout. It should also check that a normal put against an existing target without --force, and a create collision that retries, still see the member's codes.